The logo menus only work with narrow-string paths. When a logo picture or the installed logo file has a name with characters outside the ANSI code page, such as an accented letter on a Japanese system, the menu can mark the wrong item or fall back to "(その他)" when the file is in fact listed. Matching of picture paths against the installed file, and against a file picked in the dialog, should take wide paths exactly as they are. Letter case should still be ignored.

At present LogoMarkIndex and ChosenLogoIndex take only std::vector<Text> and Text. ChosenLogoIndex upper-cases both the chosen path and each listed path with UpperCaseText and compares the results. The caller already compares upper-cased short forms. I am moving the logo code (CompleteSettings, BuildSubmenus, the settings reads) to std::wstring, with the comparison form becoming just the short path. So the rules need wide overloads. I don't want to copy the loops. I will put the bodies into templates in an anonymous namespace, MarkIndexOf and ChosenIndexOf, and keep thin Text and std::wstring entry points so the existing narrow tests and any narrow callers keep working. I am doing the same with MarkedItemIndex. For ChosenIndexOf I am replacing the upper-casing with SamePathForm, which I understand to compare without regard to ASCII case. I still need to check that it has overloads for both string types, since the template depends on that.

The edge cases are the same as before. An empty installed form gives 0. No match gives size+1, which is "(その他)". With duplicates, the mark goes to the later entry and the chosen index goes to the first. The wide test should show that ë and é stay distinct while ASCII case is ignored. It should also cover an unlisted plain "Zoe" giving 3, and an empty path giving 0.